At a start, the program hands the BOINC library its own files without looking at them first. If "stderr.txt", "init_data.xml", "boinc_lockfile", "boinc_mmap_file", "boinc_finish_called" or "boinc_temporary_exit" is a FIFO, the start can hang for ever. A directory or a device there is not caught before the start either. A second start by hand in a directory that a run already holds waits 35 s, then ends with status 0, and its message lands only in "stderr.txt". A lock that cannot be made also waits 35 s and ends with status 0, having run nothing.

Each of these should end at once, with a clear message on the terminal, a non-zero status, and no file changed. The run that holds the directory must finish undisturbed.

Today `binpop_main` goes from argument checking straight into `start_library_and_log`. Nothing looks at the library's own files before the library opens them. The existing special-file test already covers our own files: accumulators, outputs and the log. Accumulators that are a FIFO or device are skipped and cleaned, and an output or the log that is one ends the start with status 3. The library's files are a separate gap. The library opens them even as a FIFO and waits. For "boinc_finish_called" that wait comes after the final cleaning. The lock goes through the library's retry loop, which is where the 35 s wait and the misleading status 0 come from.

The fix on the program side is a step that runs before `start_library_and_log`, so before the log exists. It first asks whether any library file is unusable. If one is, it prints a "file error: cannot start: the BOINC library's file … no file was changed" message and exits with `EXIT_IO`. It then takes the directory lock. A held lock, when started by hand, gives an "invalid start" with `EXIT_BAD_INPUT`. A lock that cannot be made gives a file error with `EXIT_IO`. Under a client I leave the library's own answer alone: waiting for the task's previous process and exiting for a restart is right there.

I refuse rather than delete the odd file. Deleting would change the directory, and the point is that a refused start touches nothing, the log included. Links are followed. A link to nothing is a file the library can make, so it is not refused. A link whose target sits in a missing directory cannot be made, so that lock case becomes a plain "cannot open … No such file or directory" error with status 3.

That has a knock-on effect in `RefusalsAtStartReachTheTerminal`. That test makes "stderr.txt" unmakeable by creating a directory of that name. The new check would now catch a directory as "not a regular file", which probably changes the status and message that case expects. To keep the case testing what it meant to test, I switch it to a symlink into a missing directory. The link passes the library-file check but still cannot be written through.

In the test, "no file changed" needs a directory snapshot that never opens a FIFO. So I add `entries_of`, which uses `lstat` and records each entry by kind: regular files by content, links by target, others by name of kind. It skips the ".test_" capture files. I compare snapshots taken before and after the run for every case marked untouched. The new cases cover:
- a FIFO for each of the six library files;
- a directory as the lock;
- /dev/zero as "init_data.xml";
- a dangling link for "stderr.txt", which must run to status 0 and leave "called boinc_finish(0)" in the link's target file;
- a lock link into a missing directory.

The held case is the delicate one. I start a run and poll the log for "PROGRAM START". The poll is bounded at 600000 waits of 1 ms. I then freeze the run with `hold_still` and check that "boinc_finish_called" is not yet there. I rename its capture files aside so the second start can use the directory's own, and expect status 2 with the exact message. After that I continue the held run and rename its captures back. It must end with status 0 and outputs matching the reference. A destructor kills and reaps the held run if an assertion aborts early, so no process is left stopped. The expected terminal texts are whole lines copied from the new messages, so any wording drift fails loudly.